The key map editor tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps several calls in this file: the mouse event calls in the double-click helper and the dialog-title expectation in the load test. Until the file matches, format checks flag it and real edits get mixed up with whitespace changes. The file should match the formatter's current output, with test behaviour left exactly as it is.

The doubleClick helper sends press, release, double-click and release events to the KeyboardPicture at the key's centre. All of these test::sendMouse calls are split across two lines with the trailing button arguments pushed down, a break that only makes sense under a tighter width. With the wider limit, the press call and both release calls fit on one line, so they should be joined. The MouseButtonDblClick call has a longer event name and probably still goes over, so it keeps its break. I won't force it onto one line or break the shorter calls by hand for the sake of symmetry, because the formatter would just undo that on the next run.

In LoadReturnsToTheSoftwareDefinitionAndStopsThePlayback, the EXPECT_EQ on answers.dialogTitles currently breaks inside the vector initialiser and lines the second u("请选择欲加载的定义文件") up under the first. The formatter now prefers to break after the first argument and put the whole parenthesised vector on the continuation line. That layout depends on how the tool measures the wide characters, so I'll take its output as it is rather than tidy it by hand. This is whitespace only: the arguments, event order and expected values all stay the same. There is nothing new to test; the existing tests should pass unchanged, and the formatter check on this file should come back clean. Other files probably need the same treatment.